The drawing information file has no way to name a neighbouring lot that lies outside the survey data, such as a road or land beyond the surveyed area. The drawing should accept these neighbours and place their 地番 outside the right side or point. The dialog test fixture should exercise this input.

The reader is gaining a [neighbours] table. Each entry maps a lot number to the two ends of the side it lies outside, like "K2,K3", or to a single boundary point. Equality also compares the neighbours, and the written file gets a commented section for them. The dialog test's fixture, kInfo, currently stops at [control_points], so nothing in that test passes a neighbour through the dialog. Lot 12-3 is a 10 m square with corners K1 to K4, so "12-4" = "K2,K3" names its right-hand side. That is a realistic neighbour whose side exists in kSurvey.

I only extend the fixture string and update the comment above kSurvey to say the information names a neighbour. I leave the rest of the fixture as it is, so existing expectations should still hold. That needs a check: a dialog test that round-trips or compares the information text may now also need to see the [neighbours] table come back unchanged. Any test that counts texts on the sheet may also change, because a new 地番 label will be drawn.